Every UI test fixture repeats the same settings sandbox setup: a temporary directory, pointing the data folder at it, and freeing the settings in both SetUp and TearDown. This duplication is easy to get wrong when new tests are written. The goal is for fixtures to get an isolated settings folder that is cleaned up afterwards by declaring a single member.

Right now each fixture, including this keyword-related one with its file set and filter, holds a QTemporaryDir. In SetUp it asserts the directory is valid, calls SetDataFolder with the path plus a trailing slash, then calls FreeSettings. TearDown calls FreeSettings again. The same few lines appear in the keyword list box, image viewer, style picker, filter dialog and thumb grid tests. If a fixture forgets the TearDown, settings from one test can leak into the next. I plan to add a shared test helper, test::TestFolders, in support/testfolders.h. It should keep an isValid() check so the existing ASSERT_TRUE(fDir.isValid()) still compiles. Its constructor redirects the data folder and frees settings. Its destructor frees settings again and probably restores the previous state.

I'm choosing a member object over a base fixture class. Fixtures already inherit from different test bases, and a member is constructed before SetUp runs, so SetUp can still call Settings() or ApplyTheme right away. One risk is member order: fDir must be declared before anything that reads settings when it is constructed. Here it comes first, ahead of fFiles. For the helper itself, a test should check that the settings path lands inside the temporary folder and that the settings are gone after the helper is destroyed.